TZelCanvas::PrepareGradient accepts only a TZelGradient, so other gradient objects built on the shared gradient base cannot be mapped onto a platform TGradient. The canvas should convert any library gradient variant, with its stops, start and stop, and radial centre, the same way.

Right now PrepareGradient is declared to take a TZelGradient* and fill a TGradient with stops, start and stop points, and the radial centre. That ties the mapping to one concrete class. The data it reads probably lives on a common base, TCustomZelGradient, so narrowing the parameter to the derived class only shuts out sibling gradient types. Copying the routine for each variant, or casting at every call site, would repeat the same mapping. Widening the parameter to the base class keeps one routine, and existing callers passing a TZelGradient still compile through the implicit upcast.

The header only needs a forward declaration of TCustomZelGradient beside TZelGradient, since the method takes a pointer. The body needs a look to confirm it uses only members the base class exposes. Any derived-only access has to move to the base or be dropped. A test should check that a plain TZelGradient still gives the same TGradient as before. It should also check that another descendant of the base maps its stops and radial centre correctly.